Text recognition answers every failure with the same "image format error". That happens even when the picture is too large or the recognizer itself fails. Callers need the distinct errors the service contract defines, an image size error and a recognize error, so they can tell why a picture was rejected.

Today generalText decodes the base64 image, passes the bytes to textReader_.read, and checks only reading.ok(). Any failure, whatever the cause, becomes kOcrImageFormat. The reader can tell an oversized picture apart from a failed recognition, but the boolean drops that distinction. The contract also has codes for both cases, 216202 "image size error" and 216630 "recognize error". I am making read return a result that carries a failure kind. generalText will switch on it: None carries on, PictureTooLarge maps to kOcrImageSize, RecognitionFailed maps to kOcrRecognizeError, and anything else, such as an undecodable picture, stays kOcrImageFormat. The default branch keeps that fallback if more failure kinds appear later.

The empty-image and bad-base64 checks stay as they are. The reader's construction still needs a look for where the size limit is enforced, since engine setup is moving to an opened-reader form that can report an error. The HTTP status stays 200 in every case, as the contract requires. Tests should pin each failure kind to its exact error code. They should also check that a large form body reaches the handler whole, because otherwise a big picture never reaches the size check.